The buffer size in Preferences can disagree with what the audio output really uses. A stored value that is too large, too small, odd or padded with spaces is read one way by the dialog and another way by the device. The dialog should show exactly the size playback will use, and should never offer a size the devices cannot take.

Today the dialog reads "AudioDeviceBufferSize" with a bare toInt, falls back to kDefaultBufferSize when the result is not above zero, and lets the spin box clamp anything over kMaxBufferSize. Only the maximum is pinned in code. The minimum comes from whatever the form says. AudioOutputDevice parses the same key separately, so the two readings can drift apart. A huge stored number reaches the device unchanged but shows as 4096 in the dialog. An odd value, such as a single sample, is cut down to whole frames by integer division, so a single sample gives the device no frame at all. Settings now has one reader, getAudioBufferSize, which trims the text, sends non-numbers and values of zero or below to the default, clamps to kMinAudioBufferSize..kMaxAudioBufferSize, and rounds down to whole two-sample frames.

So I pin the spin box range to the Settings bounds and fill it from that same reader, rather than keeping a second parser here. The dialog and the device then cannot disagree. kMaxBufferSize and kDefaultBufferSize in the header become aliases of the Settings constants. A test should store values like "abc", "0", a negative, "1", an odd number, something far over the maximum, and " 1024 ". Each time, it should check that the dialog's value equals getAudioBufferSize().